When a member runs out of memory, the caller should get E_OUTOFMEMORY, never a general E_FAIL, and the error recorder should be told it was a memory failure. A misleading "failed" hides the real cause from callers and from anyone reading the logs.

zl::ComCall is the COM boundary. It takes an ErrorSink and a body returning an HRESULT, and passes failures to the sink with an HRESULT and text. The existing tests only check ordinary failures such as E_INVALIDARG. The risk sits in the layers under it. A tracing helper in the radar namespace that catches everything to write a trace line and return E_FAIL would turn std::bad_alloc into a generic failure before ComCall ever sees it. So that helper should catch std::bad_alloc on its own, still write its trace line, and rethrow. Everything else keeps becoming E_FAIL.

I rethrow rather than return E_OUTOFMEMORY from the helper so that ComCall stays the one place that maps out-of-memory and informs the sink. I still need to check how ComCall handles bad_alloc today. The test should pin that a body throwing std::bad_alloc makes ComCall return E_OUTOFMEMORY. It should also check that the sink is called exactly once, with E_OUTOFMEMORY and the text "out of memory".